When another instance is saving the same file and the user is asked whether to wait again, the box always says Cancel leaves "the project unsaved for now". For a merge's result that is wrong. Cancelling there drops the merged project, and only merging again makes it anew. The box should say what Cancel really does in each case.

Today LockForSave takes only the path. When the lock stays Busy past the wait, it builds one fixed text ending in "Cancel to leave the project unsaved for now." ArchiveProject and SaveOver both call it. But when ArchiveProject saves m_firstMergeProject, a cancel does not keep an open project around. The unsaved merge result goes with the merge inputs, so the message misleads the user. LockForSave cannot tell these cases apart. I could pass it the project and let it pick the wording, but only the callers know what Cancel means for them. So I'll add an onCancel argument that finishes the sentence "Cancel to <onCancel>." I'll keep the current phrase as a shared constant for the ordinary saves, and ArchiveProject will choose the merge wording when project is not null and equals m_firstMergeProject.

The header comment needs to describe the new argument, and any other callers of LockForSave probably need a look. A test should hold a SaveLock on the target, set the wait to zero and script IDCANCEL. It should then check the exact box text for both the open project and the first merge project, and that ArchiveProject returns false in each case. Afterwards it should restore the 5000 ms wait.